The boot-and-pacing test program and the audio-on-the-runtime test program only pass when each case is run on its own. Both boot the real runtime, which is process-wide: once one case has registered the game, selected the ROM and started the console threads, the next case in the same process cannot boot again from a clean state. So running either program as a whole, which is the normal way, fails or misbehaves. Every case should pass both when the whole program runs and when cases are picked one at a time, with failures reported against the right case.

Today the header comment of the boot-and-pacing test says outright that every case runs in its own process. That is an assumption about how the tests get invoked, not something the program enforces. The fixture's SetUp builds the synthetic cartridge image and then, in the same place, calls mivora::register_config_path, registers the overlays and game entry, and calls mivora::select_rom. run_until then launches mivora::start on a worker. None of that can be undone within one process. The start-up also writes to file-level state such as frames, dl_finished, level_changes and seen. A second case in the same process therefore starts against a runtime that has already been started. Only running one test per process works.

The cure I want is for each case to carry its own process boundary, instead of depending on the runner. I will add a small shared helper for the test support library, included from a new own_process header next to cartridge.h. It runs a scenario body in a forked child, waits for it, and turns a crash, a timeout or any gtest failure inside the child into a failure of the parent case. The parent never touches the runtime, so each child starts from a process where nothing has been registered or started. Each TEST_F body moves wholesale into a lambda passed to that helper. Capturing by reference is fine because the child gets its own copy of the fixture and globals.

The setup work has to be split. The image can still be built in SetUp, in the parent, since that is only files in a temporary directory. Everything that touches the runtime (config path, overlays, game entry, select_rom) moves into a new boot_image method that runs inside the child. I call it at the top of run_until so every scenario boots exactly once and only in its own process. TearDown's fs::remove_all(dir) stays in the parent, and it runs after the child has been waited for, so the child never loses its cartridge mid-run.

The alternative the code suggests is resetting the runtime between cases in TearDown. Nothing in mivora offers a shutdown that brings the process back to a never-started state. The fake subsystems also mutate globals from console threads that may still be alive, so I won't try that. Another option is telling people to use a per-test filter, but that is the status quo that breaks a plain run.

One subtlety: boot_image uses ASSERT_EQ, which only returns from the helper itself. If select_rom fails, run_until would go on to start the runtime anyway. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes run_until bail out. The ASSERTs inside each scenario body then return from the lambda, and the child reports the failure. The helper must also make sure a child that hangs or aborts shows up as a failure rather than a silent pass.

The audio-on-the-runtime test shares the same fixture pattern and the same process-wide runtime, so it gets the same treatment: its header comment is updated and its cases are wrapped the same way. It probably also needs its own boot step moved out of SetUp. I'll check that when I convert it. As for tests, running each binary whole and with a single-case filter should both pass. A deliberately failing assertion inside a scenario should fail its parent case, and not the next one.